Submitting a borehole record spends too much time turning text into owned strings. Field names are copied from UTF-16 literals just to be checked or shown in a refusal message, and a layer number is blank-tested by trimming it into a new string. This should stop, and every check and message should stay exactly as it is.

Today checkLineFormat takes the field name as a const QString&. The entry-list loop in readEntryLists therefore builds a QString from the UTF-16 field literal for every list, even though the name only matters when a line is refused. I want checkLineFormat to take a QStringView instead, changing the declaration and the definition together. The refusal message still formats the name through arg(field), which accepts a view, so the message text stays the same. The bad-depth message can be built only at the point where it is refused.

In readLayers, the layer-number test calls trimBlanks(value).isEmpty(), which allocates a trimmed copy. isBlankLine(value) should answer the same question without the copy. The case to check is a line made only of blanks, with no other text. It must still skip the numeric check. A value like "a" must still be refused with layerNumberNotNumeric. A test should cover both cases and confirm the refusal line number does not change.